When a host folder's name holds characters that CP932 cannot represent, the unmappable-name report writes the raw UTF-8 name into the log. The log is a code-page file, so that line comes out as mixed-encoding bytes. The report should still name the folder, with "?" standing in for each character the code page cannot hold, so the log stays readable in one encoding.

Right now `codePageName` tries `utf8ToSystemText` on the whole host name. When that fails, it passes the original UTF-8 string straight to `reportUnmappable`. One bad character makes the whole conversion fail, so the report has nothing in the code page to fall back on and writes UTF-8 bytes into a CP932 log. I could drop the name from the report, but then the user loses the path, and the path is the useful part. Instead I will convert the name one UTF-8 sequence at a time, using the lead byte to get the length. Each sequence that converts goes into the output, and each one that does not becomes "?".

A stray continuation byte counts as length one. The length is clamped to what remains of the string, so a truncated sequence at the end cannot read past the end.

In the end-to-end test the temporary folder's name has an unmappable character. The test should check that the raw log contains "/tmp?/engine-fonts-", which shows the substitution happened and the rest of the path survived as plain bytes.